Typing a whole number with a leading plus sign, such as "+40", is refused as if it were not a number. Plain decimal whole numbers with a sign and blanks around them should be accepted, while exponents, points, letters and numbers beyond 64 bits stay refused.

Today parseWholeNumber first checks the text against kPlainWhole. That pattern allows blanks, an optional minus and digits, and nothing else. Only then does it trim the text and call toLongLong with base 10. The pattern is stricter than the conversion, so an explicit plus sign fails before conversion is ever tried.

I could widen the pattern to allow either sign, but then two checks would say the same thing. toLongLong with an explicit base 10 probably already refuses points, exponents, letters and a "0x" prefix. Through its ok flag it also reports numbers that do not fit in 64 bits. As far as I know it tolerates surrounding whitespace, so the trim goes too. With that, kPlainWhole has no remaining use and can go.

parseCameraValue is different. It keeps kPlainDecimal, because a double conversion would accept exponents, and the header says those must be refused. The header comment for parseWholeNumber needs to mention the sign.

Tests should pin down several cases. "+40", "-40" and " 40 " read correctly. An empty string and a lone sign fail. "4e1", "4.0", "0x10" and an overflowing value fail.